The voice already has a fast per-sample mode selected by a compile-time flag. The Mini-style envelope ignores it. Every sample, its attack still calls the library power, its release still calls the library exponential, and the filter envelope's attack shape also uses the library power. That makes the envelope one of the costlier per-sample paths when the fast mode is on. I want the envelope to follow the same fast/exact choice as the rest of the voice. In exact mode, its output should stay identical to what it produces today.

Right now MiniEnv::tick runs tickAttack, tickDecay or tickRelease depending on the stage. On the attack's concave start, tickAttack goes through attackLevel, which calls std::pow(phase / 0.1, 1.47) while the phase is below 0.1. tickRelease evaluates std::exp of a piecewise-linear log level on every sample. filterShape calls std::pow(l, 0.8 + 0.16 * min(l / 0.3, 1)) during stage 1. All three sit on the per-sample path, and none of them knows about the Fast flag that Voice::pre and post already take as a template parameter. So the fast voice still pays for library transcendentals here.

The project already has a Math<Fast> family in engine/FastMath.h, with exp and powLog. Math<false> should match the library: I still need to confirm that Math<false>::exp forwards to std::exp and that Math<false>::powLog forwards to std::pow. I'll include that header and make tick, filterShape and attackLevel into function templates that default to Fast = false. Existing callers that use no template argument, such as tests or offline table builders, then keep the exact path without any edits. The private tickAttack and tickRelease take the flag with no default, since only tick calls them. tickDecay has no pow or exp in its visible body, so I'll leave it alone. A runtime bool parameter would be simpler, but it would put a branch inside the sample loop and break with how the voice, cutoff and oscillator code already thread Fast. A separate fast envelope class would duplicate the state machine.

Edge cases: attackLevel returns 0 when phase <= 0, before any power is taken, so powLog only ever sees a positive base there. filterShape clamps level to at least 0 first, so powLog can get a base of exactly 0. I need to check that the fast form returns 0 for that and not NaN or -inf from a log. The release exponent stays within a modest range, presumably inside the [-30, 5] span the exp test sweeps. The 0.076 offset and the clamp at 0 still decide when the release ends. A tiny fast-exp error could shift that ending by a sample, which is acceptable.

At the call sites, Voice::pre has to call miniVca.tick<Fast> and miniVcf.tick<Fast>, and read filterShape<Fast>. Since filterShape does a power during the attack, I'll only compute it when envBlend > 0, because it matters only through the blend. I'll check that the cutoff position reads miniShape only when envBlend is above zero, so passing 0 in that case is safe. The same change also switches the related env^4 and level powers over to Math<Fast> elsewhere in the voice.

Tests should pin down Math<true>::exp against std::exp over the release's range, plus its exact endpoints: exp(0) == 1 and a very negative input giving 0. They should also check that Math<false> matches the library bit for bit, so exact-mode output is unchanged. An envelope-level test that runs one note through attack and release with Fast true and false, and bounds the difference, would add confidence.